The CLI keeps its own copies of helpers that the shared client code already provides. It has a local date formatter for search results and thin aliases for tree nodes and payloads. These should be dropped so the CLI uses the client helpers directly and the two cannot drift apart.

In this file, printTable fills r.date through a local dateText. That function turns a string of exactly 8 digits into YYYY-MM-DD and returns anything else unchanged. The session header does something similar: it defines YmCliTreeNode, ymCliTreeNodes and ymCliPayload, and each one just forwards to its ymClient counterpart. These duplicates are the need here. Two date formatters can disagree, and the wrappers only add names. I'll delete dateText and call ymClientDate on the Modified field. In the header I'll delete the aliases and point the tree command at YmClientTreeNode and ymClientTreeNodes.

I still need to confirm that ymClientDate applies the same rule: it should reformat only 8-digit all-numeric values and pass everything else through, including empty strings. The column widths also depend on this, because the date cell is measured along with the number, title and db cells.

Any remaining callers of ymCliPayload have to move to ymClientPayload. I'll grep for them, and for any other use of the removed aliases.

A test should pin down three cases: a YYYYMMDD value prints as YYYY-MM-DD, a malformed or short value prints unchanged, and the tree output stays the same.